The main window's title always shows the program's name, whatever document is open, so a user with a file, an untitled document or a backup copy open cannot tell which one it is. The title should name the document: its file's name, "Untitled" for a new one, or the backup's name with " (unsaved copy)" for an opened backup. It should still mark unsaved changes. Save, Save As, Export Channels and Import Channels also finish silently. The message pane should report what each did, for example which channels an import set and from which file, so the user knows it worked.

Today the frame sets its title once, from kFrameTitle plus "[*]", and nothing in the file commands ever changes it. ShowDocument prepares the view and emits documentShown, which the frame uses to fit itself to the form. TookPath only adds the path to the recent list. The export reports failures through the prompter but says nothing on success. The import discards whatever ImportCsv returns. Save and SaveAs just pass the result of commands_ through. OpenBackup opens the copy untitled, which tells the user nothing about where it came from.

I want FileCommands to own a document name, name_, starting at "Untitled", with a DocumentName getter and a documentNamed signal. The frame connects to that signal and rebuilds its title from the name, and it calls ShowTitle once at construction. A single SetName sets the name and emits only when the name actually changes. The name is set in three places. ShowDocument uses the document's PathName, or "Untitled" when the path is empty. TookPath uses the new path's file name, which covers Save As. OpenBackup sets its own name only when OpenUntitled succeeds. ShowDocument probably runs first during that open and sets "Untitled", so the backup's name must be set afterwards to override it. I considered having the frame read the document's path itself. I rejected that, because the frame cannot know a backup copy should carry a different name. The frame no longer fits itself to the form on each shown document, since it now restores its place or picks a first size. So documentShown goes away.

For outcomes I add an outcome signal, which the frame connects to StatusPanes::ShowOutcome as it already does for printing and transfers. Save and SaveAs go through a Saved helper. It reports "Saved " plus the file name only when the save succeeded and then returns the result unchanged. For export, the count comes from ChannelsInUse, the same set ExportChannelsCsv writes, so the message matches the file.

Import needs to know which channels the file set. CsvImportOutcome therefore carries the ascending channel list instead of a bare count. ImportCsv on the edit commands returns an optional list, empty when nothing was applied, and in that case there is no message. The wording lives in the model as DescribeCsvImport and DescribeCsvExport, with ChannelRanges collapsing runs such as "1-5, 9, 12-14". It says "channel" for one, omits the parentheses for zero, and adds " and emptied the others" for replace-all. File names come from QFileInfo::fileName, so messages show the bare name, not the full path.

Tests should pin down the description texts: several runs, a single run, one channel with replace-all, zero channels, and the export line. The round-trip test should also check that an import's channel list equals ChannelsInUse of the exported table. The title behaviour and the frame's sizing still need checking by hand.